When the desktop holds Vimble's capture keys, the menu panel's notice offers "Open Settings". On a computer with no Settings app, that button still looks usable and does nothing useful. The notice should say that no Settings app was found, and the button should be off. The check should happen again each time the panel opens, because the app can be installed or removed in the meantime. The notice buttons should also use the kit's own button style instead of the platform's.

Today MenuView builds m_systemNotice once in its constructor, with fixed text and a QPushButton that always calls openKeyboardSettings. That call dismisses the panel and runs the service whether or not a settings app exists. I'll add a keyboardSettingsFound service next to openKeyboardSettings. It defaults to SystemShortcutReader::keyboardSettingsFound, and tests can inject it. I'll query it in panelOpened, in the same guarded branch as the permission refresh, so the lookup runs once per opening rather than on every conflict refresh. I'll keep the result in m_keyboardSettingsFound, which starts true. A makeSystemNotice helper builds the card from that state. When nothing is found, it appends the reason on its own line and disables the button. setKeyboardSettingsFound probably swaps the card in place.

A disabled button can still be pressed through assistive technology, so openKeyboardSettings also returns early when nothing was found. noticeButton switches to BorderedButton, and the test helpers now look up QAbstractButton. The test should cover both states across two openings. With no app, the button is disabled, the description ends with the reason, and a click or a direct call leaves the panel open with an empty log. With the app found, a click logs "panel closed" and then "keyboard settings".